The code-page routines (GBK↔UTF-8 and the like) can only convert through iconv, so they do not work on a Windows build. They should convert with the system's own facilities on Windows and keep iconv on Linux, so GBK text and paths behave the same on both platforms.

Right now gbk_to_utf8 and utf8_to_gbk in this file call iconv_convert from iconv_conversion.h, passing "UTF-8" and "CP936" plus an OnUnconvertible policy that puts U+FFFD or "?" in for bytes that cannot be converted. Only the name and header tie these callers to iconv. Their contract does not: code page names in, a string out, and "" when a code page is unknown. I will not sprinkle #ifdef _WIN32 through the callers. Instead I keep a single entry point, convert_code_page, declared in conversion.h. The iconv implementation moves behind it unchanged, and a Windows implementation built on MultiByteToWideChar/WideCharToMultiByte goes next to it.

In this file only the include and the two call sites change, and not their continuation indentation. The Windows side has to map "UTF-8", "CP936" and "CP950" to code page numbers. It also has to honour the replacement and skip lengths in the same way iconv does. The comment about glibc mapping 0x80 to the euro sign probably needs checking against Windows CP936. Tests should pin 0x80 → €, invalid GBK becoming U+FFFD, unmappable UTF-8 becoming "?", and an unknown code page returning "".